The sidebar entries and menu pages are still gathered in one central file, with placeholder handlers that only switch to each page's empty screen. Now that the side menu, proxy and files cache are becoming real parts, each page's open and close handling should sit with its own part. The shared file should keep only the return-to-main-screen behaviour, so the menu logic stops being split across two places.

Right now this file defines the controller's onOpenMenu, which simply forwards to onOpenAccount, plus onCloseMenu, onOpenAccount, onOpenInterface and onCloseInterface. onOpenAccount and onOpenInterface each log a "ui:" line and call showOnlyScreen on a page container, while the close slots log and return through showMainScreenAfterMenu. There is also showMainScreenAfterMenu, which picks loginScreen, chatListScreen or chatScreen depending on authorized and currentChatId(). The stubs were placeholders until each part was built. The new SideMenu class now owns the tabbed pane, its five entries, the account page and the sidebar's open and close state. So these slots belong next to that part, in controller_side_menu.cpp, and the same goes for the proxy and files parts.

I'm keeping showMainScreenAfterMenu here because every page's close path shares it. The risk in moving the slots is losing a definition or defining one twice. I still need to check that each removed slot is defined exactly once in its new file, and that the build file lists those files. A test should confirm that closing a page still lands on the login, chat list or chat screen as before, and that opening the menu still shows the account page.